When a face lacks a character, the preview does not show that it is missing. A face that has only capitals shows its small letters in some other installed font. So the user cannot see what the face really contains, and the sentence viewer's line in that face has the same problem. A symbol face must still show its own symbols at the letters' codes.

The font dialog has a related problem. It should offer the installed families under the same names as the font list and hand back one of those names. It should accept a family name typed in another case and a size typed to a tenth of a point. It should refuse an unknown name or a zero size, so that Enter does nothing, while Esc still cancels.

Today `chooseFont` builds a `QFontDialog` around a `QFont` whose family comes from `installedFamilyFor`. It searches the dialog's children for the line edit with an integer validator, swaps in a one-decimal `QDoubleValidator`, and names that edit "fontSize". After the dialog closes, it reads the size back from that text and returns `chosen.family()`. The family list the user sees is Qt's own, not ours, so the returned name is whatever Qt calls the face. For a face installed from two foundries, Qt probably adds a bracketed foundry, which is not a name our list has. Drawing elsewhere goes through `toQFont`, a plain `QFont`. When the face has no glyph for a character, Qt quietly merges in a glyph from another face. That fallback is why a capitals-only face shows real small letters borrowed from somewhere else.

Both problems have the same root: we let Qt decide which face a name means and which face draws each glyph. I want one place that owns this, a `FontSource`. It lists the families under fontconfig's names and builds the font for a face, size and weight with fallback turned off. Every label, the sentence viewer's line and the rich text box should get their fonts from it. `RichTextBox` therefore takes a `FontSource` in its constructor. Its test measures line spacing with `FontSource().font(...)` instead of `toQFont`, so what it measures matches what is drawn.

For the dialog, I could keep patching `QFontDialog` through `findChildren`. The validator hack already shows how brittle that is, and it still would not let me control the family list or how a typed name is matched. A small dialog of our own fits better. It takes the families as part of the `FontRequest` and names its edits "family" and "fontSize" so tests can find them. It returns a `FontChoice` only when the name resolves to one of the offered families and the size is positive. `chooseFont` then shrinks to constructing the dialog, running it and returning its choice, and the `QFontDialog`, `QLineEdit`, `QLocale` and `QValidator` includes go away.

The edge cases need care. A name typed as "c059" should resolve to "C059". Something like "C059 [urw]" matches no family and must not be accepted. A preset such as "Z003", which is probably the two-foundry case, must come back under the list's name. "10.8" must stay 10.8, not 108. The old test only checked the size to the half point, so this exact value is what matters now. A size of "0" must be refused, so Return leaves the dialog open and only Escape closes it, with no choice made. On the drawing side, a symbol face like D050000L has real glyphs at the letter codes, so turning off fallback must not turn its symbols into boxes.

The old `typedFractionalSize` test in the other test file goes away, along with its `QFontDialog`, `QLineEdit` and `QTimer` includes. Its purpose is folded into the new dialog test here, which drives the real dialog through a zero-delay timer. For each row, that test types into "family" and "fontSize", presses Return, and presses Escape if the dialog is still visible. It then compares the returned face and size, using an empty face and 0 when nothing was chosen.

For glyphs, I load a test font with capitals only through the platform font list and switch the preview's case. First I check the face is really applied: the letter differs from `Label1[0]`. Then I count how many of the 26 letter labels grab to the same image as the first: all of them for the capitals face, not all for the symbol face. Finally I open the sentence viewer in that face with "ab" and re-enter it as "ba". The two grabs should be identical only when every small letter is the same missing-character box.